brstr__escapeC and brstr__utf16ToUtf8 each carry their own copy of the same output logic. That logic stores whole pieces only, stops storing once a piece plus the terminator would not fit, keeps counting the full length needed, and terminates what was stored. Keeping two hand-written copies invites them to drift apart, so one might split a piece or miscount the return value while the other does not. Please unify this so both functions share a single implementation of that behaviour. Their observable results must stay exactly the same: the stored bytes, the termination and the returned length.

Today both brstr__escapeC and brstr__utf16ToUtf8 keep three locals: need, o and full. full starts true when dst is null or size is not positive. For each piece of n bytes they add n to need. They copy the piece only if the buffer is not yet full and o + n < size, which leaves room for the terminator. Otherwise they set full for good, so later smaller pieces are not squeezed in after a skip. At the end they write the zero at dst[o] when dst exists and size > 0, and they return need. The two blocks match line for line, which is the duplication I want to remove.

I'll move this into a small struct inside an anonymous namespace, so it stays private to the file. It holds dst, size, o, need and full. put(piece, n) does the count-and-copy step, and finish() writes the terminator and returns need. I'm choosing a struct over a free helper that takes pointers to the three counters, because the state belongs together and call sites shrink to out.put and out.finish. A lambda in each function would still duplicate the code. The initialiser computes full as !d || s <= 0, exactly as before. The comparison stays strict (o + n < size), and the sticky full flag is kept, so a short piece after an oversize one is still dropped.

Edge cases carry over unchanged. With size 1, nothing is stored and dst[0] becomes zero. With a null dst, nothing is written and the length is still counted. In brstr__utf16ToUtf8, utf8Encode's return value goes straight to put as the length, which is evaluated after b is filled because it is an argument expression. The struct has to be declared before brstr__escapeC, which is its first user. brstr__escapeDisplay probably follows the same pattern and still needs a look to see whether it should use the struct too.

Tests should pin down the following. The return value equals the full length whatever the buffer size. Truncation never splits an escape sequence or a multi-byte UTF-8 character. A piece that would exactly fill the buffer without room for the terminator is not stored. Nothing is stored after the first piece that does not fit, even if a later piece is smaller. A null or zero-size destination still reports the needed length.